Three GUI test suites (the note panel, the note gestures and the tray menu) each build the whole app the same way. Each sets up a temporary settings file, a loopback HTTP server, fake endpoints, a manual clock and the app delegate. Each also keeps its own copy of small helpers such as finding a note row by label, collecting posted messages by action, or listing menu items of a kind. The copies have started to drift: the server answers and the settings clearing differ between suites. I want one shared test fixture that all three use, so setup and helpers live in one place. The tests should keep checking exactly what they check today.

In the gesture suite, `init()` builds a `QSettings` in a `QTemporaryDir` and clears it. It starts a `TestHttpServer` that answers everything with 200 and `{}`, fills an `Endpoints` with the data URL and ntfy topic, and constructs the `AppDelegate` with a member `ManualClock`. `cleanup()` resets the delegate and then the server. The file has its own `row()`, which walks `note().rows()` by label, and its own `sent()`, which parses request bodies and keeps the POSTs with a matching `action`. The panel suite repeats almost all of this. The menu suite repeats it again with a GET handler that serves a feed, plus `itemsOf` for menu actions.

I'm putting all of this into an `AppHarness` that owns the dir, store, server, clock and a lazily built app. It also offers `row()`, `posted()`, `menu()` and a free `menuItems()`. The construction becomes `h = std::make_unique<AppHarness>()`, with `delegate = &h->app()` and `clock = &h->clock`. `row()` and `sent()` in this suite shrink to one-line forwards, so the test bodies barely change. The clock becomes a pointer, so the four `clock.requests` uses turn into `clock->requests`.

I could pull only the helpers into a header and leave each suite to build its own objects. But the endpoint wiring and teardown order are the parts that drift, so the fixture should own them. The app is built lazily because the panel suite sometimes needs to adjust `server` or `store` before the delegate exists. The gesture suite has no such need and calls `app()` straight away in `init()`.

Edge cases. The old gesture `init()` cleared the store because the `QTemporaryDir` lived on the test object across every test function. With the harness made fresh in each `init()`, the temp dir and settings file are new each time, so dropping `clear()` should be fine. The server answer changes too. Before, every request got `{}`. Now a GET gets the harness's `feed` and a POST gets `{}`. This suite sets `listState().payload` directly and counts refreshes through `clock->requests`, so I expect no difference, but I'll confirm that no GET here reaches the server and depends on an empty object. Teardown order matters as well. The delegate used to be reset before the server, so the harness has to destroy the app before the server and store. I still need to check the member order there.

Beyond this file, the panel suite now gets `delegate` from `h->app()` inside `show()` and in the tests that never call it, and it keeps `server` and `store` as plain pointers. The menu suite drops its `served` buffer, writes `h->feed` in `refreshWith`, and switches `itemsOf` to `menuItems`. The build has to compile the harness source into each of the three test targets.

Nothing new needs testing; the existing tests are the check. `editOutcomes` must still see one `edit` POST when it should and exactly 3 clock requests after a stored edit. `dragAcrossAHeader` must still see the same reorder payload and 3 requests. `identicalAddsStaySeparate` and `refreshWaitsForTheGesture` should pass unchanged. If any count moves, the most likely causes are the new GET answer or an app being built twice.